If a NaN, infinite or absurdly large sample reaches the EQ stage, the filters can end up ringing with NaN or huge values, and the host track breaks. Such input should come out as silence. Output must stay finite and bounded, both during that block and in later clean blocks.

Right now runEqStage takes the channel write pointers and passes them directly to eq.process, followed by the ramped output trim. A single bad sample gets into the filter state. A NaN then spreads through every recursive section and never goes away, and a value like 1e35 is finite but big enough to overflow or swamp the state. The current test only injects NaN and infinity and only checks that the following block is finite. It does not check the block that holds the bad samples, and it does not look at magnitude.

My plan is to sanitise the input just before eq.process. I'll run each input channel through boundedOrZero, which presumably leaves sane values unchanged and turns non-finite or out-of-range ones into zero. I still need to confirm that helper's threshold. Doing this at the stage entry covers every band in one place, which is simpler than guarding each filter. The test should add a 1e35f sample. It should also require every output sample to be finite and below 10 in magnitude, for both the block containing the bad samples and the clean block after it. The analysis values and RMS must stay finite too.